Point location through the spatial index, both the single-point call and the batch call, still decides whether a cell holds a point by running that cell's full region tree through the general evaluator. This happens for every candidate cell, on every cache replay and on every full query. The geometry walker is moving to a faster per-cell containment test, and the spatial index should use the same one so that both paths run at the same speed. Its answers must stay exactly those of the evaluator, including on boundaries, for NaN values and for lattices.

Today every containment check in the spatial lookup goes through `contains_point` with the cell's `root_node_id`. `cell_holds` takes a `vexo_cell_entry_t` and forwards its root node. `replay_cache` calls `contains_point` directly for non-lattice cache entries, and `full_query` does the same for non-lattice instances. None of these calls passes a `perf_tally`, so they use the tally-less overload. That overload now just makes a throwaway tally and walks the tree, apart from the leaf and box-miss shortcuts.

The walker is switching to `cell_contains(sys, index, x, y, z, tally)`. That test works from a precomputed, flattened form of each cell's region. Each node stores its successor for "holds" and for "does not hold", so a point costs a short loop instead of a recursive evaluation. Because the flattened data is per cell, it is keyed by cell index, not by node id. That is the main reason not to stay with `contains_point` on the root node: the faster path cannot be reached from a node id. So `cell_holds` should take the cell index, which `descend` already has as `ci`. `replay_cache` has `e.cell_index` and `full_query` has `inst.cell_index`, so the data is already at hand at all three sites. With this, I think `root_node_id` is no longer read in the replay path, though the cache entry probably still carries it. I'll check whether anything else uses it before touching the struct.

`cell_contains` needs a tally, so one has to be threaded from the public entry points down. That means `locate`, `replay_cache`, `resume_chain` and `full_query` each gain a `perf_tally&`. `chain_writer` gains a reference member too, because `descend` reaches `cell_holds` only through the writer. I'll put the member after `max_hits` and before the defaulted counters, so brace initialisation with `{sys, ps, out, max_hits, tally}` still works. `vexo_spatial_find_cells_at_point` makes a local tally per call. The batch call makes one before its loop and shares it across all points. I still need to look at whether these counts should be reported anywhere. For now they are gathered and dropped, which matches what the tally-less overload did.

Lattice steps are unaffected: they still go through `lattice_step_at` and the universe comparison. The flattened path gives up on regions it cannot represent. Those are regions over its step limit, regions deeper than its depth limit, trees with cycles and invalid primitive ids, and in all these cases it falls back to the evaluator. It also defers to the evaluator whenever a surface value is NaN, because min and max treat NaN asymmetrically. So correctness rests on that module's fallbacks, not on anything here.

I also need to confirm where the flattened regions are built and invalidated relative to the system and the index. After a geometry edit, a lookup must never read stale steps, and the cache in `sync_cache` has the same concern.

A test should compare spatial-index results with the walker's and with `vexo_contains_point` across many points. It should include points exactly on surfaces, points outside a child's box but inside its parent's, nested unions inside intersections and the reverse, a cell large enough to hit the fallback, and lattice-filled cells. It should also check that a batch call gives the same hits as repeated single calls, and that a cache replay (including the `resume_chain` path after a miss partway along the chain) gives the same hits as a fresh full query.